When a model name contains control characters such as a newline, carriage return, tab or terminal escape sequences, the command-line output passes them through raw. One item can then span several lines, or terminal escapes can act on the screen. Output should stay one line per item, with names shown unambiguously.

Today the command-line listings write a record's name byte for byte. A name holding a newline breaks the one-line-per-item layout that scripts and readers rely on. An ESC byte, or a lone 0x9B, which 8-bit terminals read as CSI, can act on the terminal, for example to clear the screen. I want names escaped in C style: \n, \r and \t for the common controls, \xHH with uppercase hex for other control bytes, and a doubled backslash so an escaped name can't be confused with a literal one. I prefer escaping to stripping or replacing with '?' because escaping keeps distinct names distinct and can be reversed.

High bytes that are not controls, such as 0xE9, stay as they are, because names may legitimately use Latin-1 or UTF-8. So I probably escape only bytes below 0x20, DEL and the C1 range 0x80–0x9F. The escaping belongs in one helper used everywhere a name is printed. The tree view indents names by four spaces and another listing puts a tab before them, and both need it. The test builds a 12-byte name that mixes all these cases and checks that the escaped form appears in both places: on a line of its own after the four-space indent, and after a tab at the end of a line.